The Ethernet test for a refused connection drives the whole window to check one message. It builds a board model and a connection panel. It ticks the Ethernet box, types an address, patches the port, shows the window, clicks "Find board..." and waits for the dialog's result label. That is a lot of UI plumbing and a working-directory swap just to check a single error text. The test should check the search itself: aimed at a port where nothing listens, it finishes and reports the same refusal wording every command uses.

Today findBoardSaysARefusal opens a Z4SimServer on an ephemeral local port and lets it go out of scope, so the port is closed. It then swaps the current directory to a QTemporaryDir, builds a TBoardModel, a MessageRecorder and a TConnectionPanel, and clicks the Ethernet checkbox. It sets the IP through TIPAddressEdit and overwrites the port through LineSettings/SetLineSettings. Finally it clicks FindBoardButton, finds the TFindBoardDialog and polls its ResultLabel for "The search stopped: cannot connect to 127.0.0.1:%1: the connection was refused". What it really cares about is the error wording from the search. The panel, the dialog and the label prefix are incidental, and any change to the dialog's result wording breaks the test.

I'll replace it with refusedConnection, which drives TBoardSearch directly. I fill a TSearchPlan: Line.Serial false, Line.Host "127.0.0.1", Units {1}, and Line.Port taken from the server that has just closed. I start the search, wait on a QSignalSpy for Finished within kSoonMs, and compare Error() with "cannot connect to 127.0.0.1:%1: the connection was refused". The "The search stopped:" prefix is the dialog's framing, so it has no place in this check. Dropping the window also drops the directory swap and the window.show() that the old test needed. I keep the comment tying this to the window's "Find board..." so the purpose stays clear.

The port still comes from a server that has already gone away, so nothing listens and the refusal is quick. Finished has to fire even on failure, otherwise finished.wait would time out. With TIPAddressEdit no longer used, its include goes. Other tests elsewhere are being trimmed of unused includes and slots in the same spirit.